When a fragmented MP4 is opened partway through, as a late joiner of a live stream gets it, the probe should report the duration the kept fragments actually cover, plus the display size. The probe tests don't yet cover such a file, so this case is unguarded.

The ProbeVideo test table already checks duration and display size for awkward inputs, such as a movie header counted in milliseconds or a raw MPEG-1 stream with no stated duration. It has no case for a fragmented MP4 whose early fragments are missing. Such a file has an empty moov, so its header gives no length. Its first remaining fragment starts at 10 s of decode time, so a probe that reads the end of the last fragment as the length would say 16 instead of 6.

I'll build the fixture from testsrc2 at 25 fps for 16 s with -g 25 and frag_keyframe+empty_moov+default_base_moof, which gives one-second fragments. Then withFragmentsFrom keeps the header and fragments 10 onward. The expected values are 6.0 seconds and 320×240, with a tolerance of 1e-9, because whole fragments on a 25 fps grid give an exact span. The helper lives with the other fixture helpers, and the capture tests probably reuse the same kind of late-fragment clip.